When a settings write fails, for example because the settings are locked or the database file has moved away, the settings code shows the error box itself and hands the caller only a yes/no answer. The window that asked for the save cannot word, place or time that message, and tests can only inspect a global message recorder. Each save should instead return the failure notice itself (its text and box style) and leave showing it to the window that saved. A failed third-language change should also report whether any lists were closed.

Today SaveNbrWrongs, Save2ndTavrinel and Save3rdLang return a bool and, on failure, call the message box themselves. In the test for a refused write, exactly one message is recorded. Its prompt names DbPath and says "settings are locked", and its style is vbCritical. The stored value is read back, so OptNbrWrongs returns to what is in the database. When the file has moved, Save2ndTavrinel's box says "nothing was stored". When Save3rdLang fails, Opt3rdLang, Opt2ndScribble, the stored 2ndScribble and Lang3Table stay as they were, and the link gets no calls.

The trouble is that the store layer decides when a window appears. The same split is happening elsewhere. ChangeGreekSpelling is to hand back an optional reminder, DoStdGrid and MakeExercise are to report failure to the caller, and CompactWordDatabase is to return its notice. The compaction tests even assert that "the store shows no message box". I follow that pattern: the save returns an Outcome that tests false on failure and carries a Failure holding Prompt and Style. I am not keeping the bool and adding a side channel for the text, because then the box would still be shown from inside the store.

Save3rdLang does more than write. After a successful change it probably has to close open lists before the new table is used. Its caller needs that fact too, so its result gets a ListsClosed flag next to the failure. On a refused write nothing was applied, so the flag must be false, and the rollback guarantees stay as they are. SaveBoHide3 keeps its bool for now; its test still expects plain false. I still need to check that it does not show a box on its own after the others stop doing so. Every caller of these saves, probably the options and language windows, must now show the returned notice itself with the same prompt and style. Otherwise a failure would pass silently. I still need to track those callers down.

The tests should pin down that a failed save returns false and carries the full prompt, including the path and the reason. The style should stay vbCritical where it was before. The global message recorder must stay empty, because the window that saved is the one to tell the user. The read-back of the stored value and the all-or-nothing behaviour of the language change must keep holding. For the moved file, the notice must still say "nothing was stored".